Serialisable classes currently add themselves to the archive's class registry through static objects that IMPLEMENT_SERIAL creates. A class that only an archive file names, and that nothing else in the program uses, may never be linked in, so reading the file fails. Programs should register their classes explicitly at start-up with CRuntimeClass::Register, and registering the same class more than once should do no harm.

Right now IMPLEMENT_SERIAL defines a static AFX_CLASSINIT whose constructor calls CRuntimeClass::Register during static initialisation. This relies on the translation unit being linked at all. When a class lives in an object file that nothing references, which is probably common in a static library, the linker can drop it, and its registration disappears with it. I will remove AFX_CLASSINIT and the static object from the macro. Registration then becomes an explicit call each program makes at start-up. Keeping both the static hook and explicit calls would leave two ways to register and would still hide the linking problem, so I will not do that. I will update the header comments, and the comment on g_pFirstClass, which still describes registrations from static objects.

Explicit registration means separate start-up paths may register the same class twice. Register currently asserts m_pNextClass == nullptr. That check lets the first-registered class through a second time because its next pointer is null, and the class would then link back to the head of the chain and close it into a loop, so FromName on an unknown name would loop forever. Register should instead walk the chain and return early if the class is already there. It should also assert that no other class already holds that name. The application's InitInstance has to register the project's classes, and the archive tests need a global environment that registers CLeaf and CChain. A test should register a class repeatedly and then check three things: FromName still returns the right classes, FromName on an unknown name terminates with nullptr, and the unregistered CPlain is not found.